When a download is refused by a server or proxy that wants a log-in and none is configured, the update wizard gives up without asking. The user should be prompted for a user name and password, shown over the right window, so updates can work behind an authenticating proxy.

The download hooks already have a virtual AskLogin(proxy, host) whose default returns nothing. Its comment says that means giving up. TfmWizard never overrides it, so a 401 or 407 simply ends the update. The wizard also has Ask, which parents its message box on the wizard itself when it is visible and otherwise on parentWidget(). I want to override AskLogin in the wizard and show a log-in dialog, which I'll put in a TfmLogin class. That dialog should sit over the same window Ask uses, so I'm pulling the "visible ? this : parentWidget()" choice into a private QuestionParent() helper instead of copying it. Ask keeps its behaviour.

The host string is turned into a QString with Text(), the same way captions are. Retry-once rules belong to the downloader, not here. A test should check that cancelling the dialog returns nullopt. It should also check that the dialog sits over the progress window when that window is shown and over the main window when it is hidden.